The window tests have no common teardown. A test can leave a window open or a program half torn down, and the next test then runs against that leftover state. Each test should end with the program dropped and no window still showing. Tests also need a simple way to check the order in which Tab moves between controls.

Today this file defines the constructor and destructor of TestProgram. The constructor calls SetUpProgram and the destructor flushes deferred deletes. Nothing checks that a test left no window behind. The window suites keep a program object in `tp` and open forms through it, so I want one shared cleanup slot on a base class. It resets `tp`, which runs the program's own unloading, then calls flushDeferredDeletes so that deleteLater'd widgets really go. Finally it compares visibleWindows() with an empty list, using QCOMPARE, which means including QTest. Dropping the TestProgram constructor and destructor here also drops the SetUpProgram include. I still need to check where the program setup lives now, probably in the header, so that building a TestProgram still wires the program up.

For tab order I'll walk nextInFocusChain from a starting widget until the walk comes back to it. I keep only widgets that accept Tab focus and are visible and enabled. The starting widget always goes first without that filter, since the caller picks it on purpose. The walk ends because Qt's focus chain is circular.